The stats tool's selection parser keeps its own hard-coded list of the five combo box names that choose the frequency lists' count windows. The refresh code names the same boxes elsewhere, so the two can drift apart silently. The tool should accept exactly the combo boxes that the statistics code actually reads, taken from one shared source of truth.

Right now `addSelection` matches its input against a file-local array, `kCountWindowComboBoxes`, which holds five literal combo box names. A bare index with no "name=" part applies to every entry in that array. A "name=index" pair is accepted only when the name is found in it. The statistics header now carries the list of count-window boxes, built from the named constants in the main window's name table. The report printer in this tool is also moving from its own array to `kStatisticsLists`. So I'm removing the local copy, including "stats/statistics.h", and iterating and searching `kCountWindowBoxes` instead. This is better than keeping the literals and adding a test that they match, because a shared constant cannot drift.

Behaviour should stay the same as long as the shared array names the same five boxes. It is documented in the order 后三, 中三, 前三, 五星, then the pair box. I should check that this order and these strings match the old literals. A test should pin down that a bare index yields one selection per box in that order, that every shared name is accepted in "name=index" form, and that an unknown name is still rejected.